On every refresh, the shot board looks up the shown shot's jobs a second time just to decide whether the ORLO submit button is enabled, even though it already has those jobs for the card list. That slows the main-thread update after each job publish. The route section should reuse the jobs the board already has.

Today K5ShotBoard::refresh already has shown.jobs and passes it to m_jobList->show. However, m_routeSection->show(shot) calls m_board.submissionProblem(shot), and that builds its SubmissionContext with jobs(shot.id), a second lookup of the same jobs on every refresh. The benchmark tracks publish_ms against a goal of at most 5, and it is about to report the board's lookups separately. So doing that lookup twice per publish is worth removing. I'll have K5RouteSection::show take the jobs list, which means the header has to include K5Job. I'll also add a K5BoardModel::submissionProblem overload that takes shotJobs. The old one-argument form stays and forwards through jobs(shot.id), so other callers keep working unchanged.

I choose this over caching inside the model because a cache would need invalidation on every store change. The caller already holds a list that matches the shot being shown, so passing it in is simpler. The one risk is a mismatch, so the list passed in must be the jobs of that same shot on the current route. shown.jobs pairs with shown.shot, which fits. A test should confirm that the submit button's enabled state and the problem text still follow busy shots and existing jobs.